When verify or blank check fails, the window shows only a fixed message such as the program memory error, so the user cannot tell where the chip differs or what it holds. The wanted outcome is a second line under that message. For verify, it gives the first differing address and region with the buffer and device values. For blank check, it gives the first non-blank address with the value read. The PRO programmer's block test can only name the failing block. A protected chip must keep its existing protected message. This should work on both device cores and for program, data and ID memory.

Today the verify and blank-check routines return only a result code, such as kResultProgramError, kResultDataError or kResultConfigError. The window maps that code to a fixed text. The comparisons are already there: the program-memory read pipeline masks with device.BlankWord, ID words compare on the low four bits, configuration words compare under ConfigMask, and data bytes compare on the low byte. But the values that fail are thrown away at the point of comparison, for example when `link.ReceiveData()` is used inline inside an `if`. Nothing above the routine can report a place, because nothing keeps one.

I will have each comparison record its failure into a small out-parameter: region, address, an end address for ranges, the expected value and the found value. The routines take it by reference, and verifyDevice takes an optional pointer so existing callers keep working. I prefer this to re-reading the chip after a failure to find the spot. A second pass doubles the link traffic, and it could disagree with the first pass on a marginal chip. Recording at the moment of mismatch is cheap and exact. The recorded values should be masked the same way the comparison was, so the user sees only the bits that were compared. An ID word the buffer holds as 3FFF appears as 000Fh, and a chip ID of 3FF5 appears as 0005h. Configuration words are masked both ways too.

The PRO programmer's fast blank test checks kBlockTestWords words at once and answers only pass or fail for the block. So there is no single address and no value to report. I will give that case its own region carrying the first and last address of the block. The text will say it is the first non-blank block rather than invent an address. Verify on PRO still compares word by word, so it reports an exact address like JDM does.

The message layout keeps the fixed region text first, then a newline, then the detail line. Program and ID addresses are four hex digits with an h suffix. Program values are four digits, and data values are two digits. A protected chip is handled differently: it already shows the region text, a carriage return and the chip-protected message, and that stays as it is. A detail line there would only show zeros and mislead. A chip that merely differs gets the detail line. Existing window-flow tests that compare the whole message exactly have to change to check that the message starts with the region text followed by a newline.

There is a PIC18 issue in testing. The buffer's default configuration values need not equal the chip's erased state. A test that changes only data memory should therefore verify and blank-check data alone. Otherwise the configuration mismatch would be reported first and hide the data difference.

The tests should cover the stuck-bit verify case through the structure itself: region Program, address 17, the written word as expected, and that word with bit 0x0100 flipped as found. A table of cases then covers both cores, JDM and PRO, and the program, data and ID regions. For each case the test changes one location, runs verify and blank check, and checks the exact detail line after a newline. It also checks that the simulated programmer is left in a safe state after each case, because the early returns now do a little more work before closing the link.